Some tests check that a named pipe in place of a file is refused at once. If that ever regresses, such a test waits on the pipe forever and the whole suite hangs. The test should fail and report the wait instead, and the suite should go on.

Today the loaders open files with a plain fopen in "rb" mode. On a FIFO that open blocks until some writer appears. I am moving them to the regular-file-only open. The new tests make a pipe with mkfifo and call the loader, so a regression would block inside the test body with nothing to free it. I want a helper in the test-support header that runs the call on its own thread through a packaged_task, so anything it throws comes back out through the future. It waits on that future. If the call is still going after a minute, it opens the pipe's write end non-blocking and closes it again. That lets a reader stuck at the open or the read go on and hit end of file. It retries every 100 ms, because the non-blocking open fails while no reader is there yet. It answers false whenever it had to step in.

I free the call rather than detaching the thread or killing a forked child. Detaching would leave a thread holding references into the test's stack. A child would lose the gtest expectations inside the lambda. The minute is a generous guard, not a timing, so slow machines do not give false failures. The header needs the functional header for the callable parameter.